Loaded laser files can be viewed, graphed, copied and printed, but there is no way to evaluate them against ISO 230-2 from the main window. Users want an ISO 230-2 evaluation of the current file, reachable from the button dock, that stays open beside the main window.

Today the dock holds the import, section, copy and graph groups, and nothing evaluates the data. I will add an "Evaluate" group holding one "ISO 230-2..." button. It goes after Print in the tab order and is wired to a new Evaluate_Iso slot. The slot builds a TIsoDialog from d_laser_file. I show it non-modally rather than with exec, so the graph and report stay usable while it is up. The main window keeps a QPointer to it, and the dialog gets WA_DeleteOnClose, so the pointer goes null by itself when the user closes it. I do not keep one dialog and raise it again, because it could then show results for data that has since changed. Instead, asking a second time closes any open one and shows a fresh one, so only one evaluation is open at a time.

The dialog probably works from the loaded laser file rather than a snapshot. So loading another file should close it too, as the member's comment says. The load and reload paths, including the folder walk, still need a look so they close d_iso_dialog. A test should pin three things: pressing the button twice leaves exactly one dialog, closing the dialog clears the pointer, and loading a new file closes any open evaluation.